From the main window, ordinary orders cannot be added or edited. The Add and Edit commands are always disabled because the details dialog is not hooked up. Users should be able to add an ordinary order, and edit the selected one, through that dialog. The ZUS and tax add commands stay unavailable until their pages exist.

Right now `commandsFollowOrdersAndSelection` expects `ID_ADD_ORDINARY`, `ID_ADD_ZUS`, `ID_ADD_TAX` and `ID_EDIT_ORDER` all to be disabled, because they were waiting on the details dialog. I am wiring the dialog into the main frame, so the expectations need to split three ways. `ID_ADD_ORDINARY` becomes always enabled and goes to `OnAddOrder(KindOrdinary)`. `ID_EDIT_ORDER` is enabled by a new `EditableSelection` rule that asks the view whether the selection can be edited. The ZUS and tax commands stay `NotAvailable` because their pages are not built.

At the point this test checks, the view has three orders and the print request reports three pages. I expect edit to be disabled there, probably because there is no single editable selection, so the test asserts `!enabled(ID_EDIT_ORDER)`. Adding stays enabled whatever the selection is. Adding several orders in a row, editing, and printing are covered in a separate order-entry test, so this test only pins down the enable state.